A line-oriented grep search works through each whole block without ever letting pending events run, so a large file with few matches can leave the application unresponsive until the block is done. The walking search already yields regularly. Line searches should too, without changing results. In particular, a multibyte character (such as 0x95 0x5C, whose trail byte equals a backslash) that straddles a pause point must still be read whole.

In scanLines, when not every line is reported, I hand the block from pos to completeEnd to m_search->scan in one call. Nothing in that loop calls file.letEventsRunIfDue, so a long stretch without a match never yields. scanWalk already yields: it feeds scanSegments at most kPaceBytes at a time. That constant is local to this file. I could chunk scanLines the same way, but scan in StopAtMatch mode always restarts from state 0 and needs p to start a character. Cutting the input from outside would drop DFA state mid-attempt and could start a call inside a character. So the pacing belongs inside scan. I'll give it a pace callback and have it call the callback after every kPaceBytes while keeping s across chunks. I'll move kPaceBytes into LineSearch so both scanners share it. scanLines then passes a lambda that calls file.letEventsRunIfDue.

The edge case is the skip. At a chunk's stop it may return a position that splits a character. In that case I break out of the chunk and let the next chunk run skip again, so the trail byte is never matched on its own. The test should use a long line of 0x95 0x5C followed by a line holding a backslash and "a". It should run backslash-heavy patterns with both a 4097-byte block and kBlockSize, and check that only the second line is reported. It should also check that a pattern beginning with the whole character still finds the first line.